Record buffer structs for the database files are declared in more than one place. Examples are the APT buffer used by the batch session and the approach buffers, which appear twice. Each caller also passes file numbers alongside untyped buffers. The batch session should use the shared typed record definitions so each record type maps to its file without hand-matched numbers.

The batch session header pulls in the batch-only records header so that it can store and hand out an AptBuf. That covers the cached airport, Airport's out parameter and NoteAirport. Elsewhere the same layouts are declared again: ApprBuf and LwptBuf sit in two separate headers, each with its own static_assert on ApprBuf's size. The dbif_ calls take a file number plus a void pointer, so a buffer paired with the wrong file number goes unnoticed. The typed record types in CGenDBOpen.h already let dbif_first, dbif_next and dbif_index deduce the file from the record type. So I am switching the session to AptRecord and including that header instead of the batch records one. I am not keeping a thin alias from AptBuf to AptRecord.

Other files have to change with this one. The session's Begin moves to the typed CountryRecord and NameRecord walks. BatchUseFile, BatchAddRecord, BatchUpdateRecord and BatchDeleteRecord become templates on the record type. DbWalk::Next does the same. The ISAM record builders now return AptRecord, IntRecord, NdbRecord and VorRecord. An edge case to watch: the removed ApprBuf assert pinned its size at 68, so the typed records probably need equivalent layout checks. A test should load countries and names through Begin. It should also check that an airport noted with NoteAirport is returned by Airport for the matching ident and csno.